The test helper that builds GIF files can't make the animations we need to test. Every frame gets the same fixed delay of 10 hundredths of a second, and no file can carry a looping instruction. The parser now reads the NETSCAPE2.0 loop count, and frame timing matters to anything that converts GIFs. Tests need to build GIFs with their own per-frame delays, including delays above 255, and with a chosen loop count, including 0 for forever.

Right now `MakeGif` writes a graphic control extension before every image with the delay bytes fixed at 0x0A, 0x00. `GifFrame` has no field for the delay. I'll add a `delay` member that defaults to 10, so every existing caller still gets the same bytes. The value goes into the extension little-endian, low byte first and then `delay >> 8`, so a delay above 255 survives the round trip. A test should check exactly that, because a one-byte bug only shows up there.

For the loop count, I could add a parameter to `MakeGif`, but its signature is already long and most callers don't care. Instead I'll write a small wrapper. It takes a finished GIF and inserts a NETSCAPE2.0 application extension before the first frame: introducer 0x21 0xFF, identifier length 11, the 11-byte identifier, then a 3-byte sub-block with id 1 and the count as two little-endian bytes, then the 0 terminator. The insertion point is 13 + 3 * 256: the header and screen descriptor, then a 256-entry global table. That only holds if `MakeGif` always writes a full 256-entry table, which I still need to confirm. The parser keeps the last such extension and treats 0 as forever, so tests can pin down 0, small counts and 65535 through this wrapper.